Today all of the sound data is read from and written to the program's own folder. That fails when the folder is read-only, and it leaves no way to point the program at a class's shared data folder given at start. The sound set titles file should be saved to, and loaded from, wherever the program's data now lives. Sound files that ship with the program should still be found in the program folder.

The sound window builds the path of the set titles file from context().AppDir, and so does the audio editor. It plays the sequence entries relative to AppDir as well. The window set now fills context().place, decided from the program folder and an optional data folder. SoundTitles::choicesPath now takes that place and returns place.writable(...) for the titles file. So in FormActivate I pass context().place straight to choicesPath and do not build a string myself. That keeps the load and the save that TFAudio::BitBtn2Click does on the same file.

Playback in BitBtn8Click is different. The sounds it resolves are probably the ones the program ships, so I use context().place.delivered(), matching TFAudio::showEntry. That keeps relative entries resolving as they did before. Whether delivered() keeps the trailing slash that AppDir had still needs a look. A test should pin down that a titles file written under a separate data folder is the one read back on activation, and that playback still finds the delivered sounds.